Dequantizing each subband row is a hot spot when decoding WSQ images. The per-row loop that turns 16-bit quantized values into float bin centres is written so the compiler can vectorize it, but we cannot count on that happening, and decoding pays for it. I want this step to run reliably faster on x86 builds that have SSE2. Every output value must stay bit-for-bit what it is today, including zeros, negative values and the extremes of the 16-bit range. Builds without SSE2 must keep working unchanged. The encoder's quantization step is getting the same treatment.

Right now `dequantizeRow` runs one scalar loop. For each value it converts to float, computes both `(f - c) * qk + halfZ` and `(f + c) * qk - halfZ`, and picks one or 0 by sign. The comment says this form is chosen so it vectorizes. That leaves the speed to the optimizer, which probably does not always widen 16-bit integers to floats and blend them well. I would rather write the vector path myself than keep tuning the scalar form and hoping.

Under `__SSE2__` I process eight values per iteration. One unaligned 128-bit load reads eight `int16_t`. Unpacking the register with itself and arithmetic-shifting right by 16 sign-extends each half to four 32-bit ints, which convert exactly to float. A small lambda computes `up` and `down` with the same mul/add order as the scalar formula. It keeps `up` where `f > 0` and `down` where `f < 0`, using compare masks with and/or. Where both masks are clear, the result is all-zero bits, which is +0.0F, the same as the scalar zero. Leftover elements, and rows shorter than eight, fall through to the scalar loop. In that tail the select no longer has to vectorize, so plain if/else is clearer and computes only the side it needs. Non-SSE2 targets run only that loop.

The risk is a mismatch between the two paths. The tail and the vector path must compute each side in the same order, and contraction into fused multiply-add in the scalar code could change the last bit, so the build flags probably need checking. A test should compare the function against a straightforward reference over row lengths 0 through about 20, so every tail length is hit. Inputs should include 0, ±1, -32768 and 32767, plus a few values of `qk`, `c` and `halfZ`, and results should be checked for exact bit equality. The matching SSE2 work on `quantizeRow` deserves the same kind of test, including NaN and saturation at ±32766.